When SYSTEM changes recorded alongside a SYSADM transaction cannot be run after the commit (a full disk, another program's lock), the record waits and is only retried later. Meanwhile, any program, or this one, can keep writing SYSTEM. When the record finally runs, it overwrites that newer work and silently undoes it.

A waiting record must always run before any later write to SYSTEM, in this session, the next one, or another program already open. While it cannot run, writes to SYSTEM must be refused with a message saying what waits and why. SYSADM work must go on as before.

Today `changeSystemAfterCommit` stores SYSTEM statements with the SYSADM transaction and runs them once the commit is through. If that run fails, the record stays in `SYSADM.TV_SYSTEM_REDO`. It is retried by `applyPendingSystemChanges`, which every open calls, and which throws a message containing "could not be written yet" and the table name while it still cannot run. Nothing stops SYSTEM from being written in between. A statement outside a transaction, a transaction, a `QSqlQuery` prepared straight on the connection, or a later record all go ahead. So does a program that opened before the record was left, whose own open never saw it. When the record eventually runs it lands on top of those writes. The existing test even relies on this: it creates `SYSTEM.LATER` with a plain `db.exec` while the record waits.

The order has to be enforced where SYSTEM is written, not only at open. Checking in `exec` or in the translation path would miss queries callers prepare themselves on `connection()`, and the import tests do exactly that. So I register an SQLite authorizer on the connection. It sees every write action against the SYSTEM schema, whoever prepared the statement. For `SQLITE_ALTER_TABLE` the schema comes in the first argument rather than the usual one.

The rule I settle on has three parts. First, SYSTEM is written only inside a transaction; a statement outside one gets a transaction of its own. Second, each outermost transaction first runs what waits, in order, much as SQLite finishes a hot journal before anything reads. Third, if that run fails, the transaction still serves SYSADM, but every SYSTEM write and every new record is denied. The `DbError` begins "Nothing was saved" and carries the reason. A transaction that has itself recorded SYSTEM changes also may not write SYSTEM directly, since its record would later run over those writes.

Some edge cases need care. When the authorizer denies a statement, prepare fails, and the error should be the refusal rather than SQLite's generic text. That is why `RowCursor` resets a `preparedWritesSystem_` note before preparing and checks it on failure. A query the caller prepares itself only gets SQLite's own wording, and the test must accept that. DDL on SYSTEM counts as a write too, so a waiting record can no longer be mended from inside the program; a test has to mend it by opening the SYSTEM file directly with sqlite3. Elsewhere, the span import test that creates a trigger in SYSTEM through a raw `QSqlQuery` now has to wrap it in a `Transaction`. Other places that write SYSTEM outside a transaction probably need the same look.

To leave a record waiting reliably in tests, I install a commit hook that makes the second commit fail. The first commit is the SYSADM transaction and the second is the after-commit run, which is how a full disk would strike. I remove the hook afterwards.

The tests should pin down several things:
- Each of the four ways of writing SYSTEM, used by this session, by a program opened before the record was left, and by one opened after, ends with the later write standing (`SYSTEM.P` holds only 2) and the redo table empty.
- While a record cannot run, each writer is refused, all but a query the caller prepares itself saying why, `SYSTEM.P` is unchanged, and SYSADM still accepts inserts.
- After an outside fix, the next SYSTEM write runs the record first, so the rows come out 5 then 6.
- A transaction that recorded a change cannot then insert into SYSTEM, with or without binds.